The helper that formats each field of the boleto's typeable line carries a longer, file-specific name than it needs. It reads like a guard against clashes with helpers elsewhere that are already private to their own files. The name should be as short as its neighbours', and the typeable line it builds must stay exactly as it is.

CampoCodBar takes a run of digits, appends their modulo-10 check digit from CalcularModulo10, and splits the result with a point after the first `corte` characters. The `std::min` keeps the second `substr` in range when `corte` exceeds the length. TbkCobCodBar::LinhaDigitavel calls it three times: once on digits 1–4 joined with 20–24, then on the two ten-digit runs at 25 and 35. It then appends the single character at 5 and the fourteen at 6. The "CodBar" suffix carries no meaning inside this file. The helper sits beside Trecho as a probably file-local function, so a short name cannot collide with any other translation unit.

I am renaming it Campo and updating the three calls in LinhaDigitavel. I am only reflowing that return expression, without reordering or changing any argument. Before building, I still need to confirm that nothing else named Campo is visible in this file, through a header or a using-declaration. That would make the calls ambiguous or pick the wrong entity. The behaviour must not move. A test should pin LinhaDigitavel's exact output, points and spaces included, for a known barcode, and it should pass unchanged before and after the rename.